A recorded flight can't be replayed and flown on from a chosen moment. The aircraft can only be placed at the pad's position or by setting variables one at a time. We need a single call from the panel host that puts the aircraft where the recording had it and starts the flight. That call takes airspeed, altitude, heading, north and east offsets, and skid height. The aircraft should come up trimmed: on the ground, in a hover or in forward flight, matching the recording.

Today the aircraft is placed mainly through `set` with an airspeed, altitude, radar height or heading token. That path keeps the current north/east position and calls `place_trimmed`, hovering below `kHoverBelowKt`. Its range checks sit inline in `set` and reject airspeed outside 0 to `kHighestPlacedAirspeedKt` and altitude below the airport elevation or above `kHighestPlacedAltitudeFt`. A replay needs a position as well, and a way to land on the skids. Setting variables one after another would trim several times over and still couldn't move the aircraft horizontally. So I'll add a public `place` that takes all six values at once. I'll also lift the range checks into a static `check_placement`, so `set` and `place` throw the same messages.

In `place`, a speed below `kHoverBelowKt` with skids not at or above `kOnGroundBelowFt` goes to `place_on_ground`. Everything else is trimmed, as a hover when slow. The NaN-safe comparison `!(radar >= …)` sends a NaN skid height at a speed below `kHoverBelowKt` to the ground. Heading and position must also be finite. The panel's wasm export wraps the call in `guarded`. Tests should pin these cases: the ground/hover/forward split at both thresholds, the out-of-range throws matching `set`'s text, and the position actually taken.